The text and code recording modes build and configure their own RTCM decoder, so the clock, leap-second and reset setup is duplicated apart from the decoding path in main. The two copies can drift. Both paths should share one decoder that is set up the same way.

Right now main returns early into cli::record_stream for Format::text and Format::code. record_stream then makes its own FixedClock and RtcmDecoder, sets the clock when opt.clock is present, copies leapSeconds and calls rtcm_decoder_reset after hooking the recorder. The decoding path in main repeats the same clock and leap-second block later, after it opens the output file. So any new decoder option has to be added in two places. I'll move the FixedClock and decoder setup in main up before the recording branch and pass the decoder to record_stream by reference. That function then only attaches the storing hook. FixedClock has to stay alive in main for the whole run, because the decoder refers to it by reference. It now lives in main's scope, which lasts longer than the call.

One ordering change: rtcm_decoder_reset now runs before set_storing_hook and no longer after it. I still need to check that reset doesn't touch or need the hook. The Recorder's repeated frame-line start code is being folded into a helper at the same time, but that is separate. A test should check that text and code recordings still carry the same stamps with and without a fixed clock and a leap-second setting.